The list view pane's source, along with the text picture widget, names things in a different style from the rest of the codebase. Members use a trailing underscore (owner_, kind_, surface_, wheelRest_), and event handler parameters are a bare "e". Elsewhere the project uses m_ prefixes for members and p prefixes for parameters. The mix makes the files harder to read and review next to their neighbours. The files should follow the project convention throughout, header and implementation alike, with no change in behaviour.

UC_ListViewPane is a thin QWidget that paints a platform::Surface and forwards input to its owning UC_ListView. Rows and the header are told apart by the Kind given at construction. Mouse press, move and release go through Forward. Forward scales the event position by Px() into twips and calls one of two member-function pointers on the owner. Wheel deltas collect in a remainder and turn into whole steps of 120 before VBarScroll is called. Drag events notify PictureList_OLEDragOver and start or stop the owner's drag-over repeat timer. A drop maps the Qt action to an effect code before calling DropData. None of this needs to change. The only problem is naming: owner_, kind_, surface_ and wheelRest_ for members, and "e" for every event parameter. That clashes with the pParent, pOwner and pButton already used in the same signatures.

The fix is a mechanical rename. The four members become m_Owner, m_Kind, m_Surface and m_WheelRest, and every event parameter becomes pEvent. I am keeping Forward's other parameter names, pButton, pOnRows and pOnHeader, because they already fit. The locals x, y, steps, action and effect, and the painter p, are not members or parameters, so they stay as they are. I could also touch up the comments or re-wrap more of the code while I'm here. I'd rather not: a review of a pure rename is easiest when only the names move, plus whatever re-wrapping the longer names force on the formatter.

The pane reaches straight into its owner's drag-over repeat timer. That means the owner's member has to be renamed in the same sweep, from dragOverRepeat_ to m_DragOverRepeat. UC_ListView must declare it under the new name, and any other uses in that class need the same treatment. I still need to check the UC_ListView files to find every one. The pane header has to change too, both the declarations of the four members and the parameter names in the overrides and in Forward. Renaming the parameters in declarations doesn't affect compilation, but leaving them as "e" would defeat the point.

UC_TextPicture gets the same treatment in the same sweep. Its members (spaces_, sets_, designType_, currentSet_, fore_, back_, canvas_ and the rest) become m_-prefixed. Its setter parameters "v" become pValue, and HitTest's x and y become pX and pY. Its constructor's parent becomes pParent. There is one parameter I'm unsure about. Draw's "plite" is documented in a comment by that exact name, so renaming it means updating the comment as well. The signal parameters Button and Y also look irregular, but those names can surface through connections, so I'll leave them for a separate decision.

A few edge cases need care. The wheel remainder keeps its default initialiser of 0 under the new name, so the partial-step behaviour is unchanged. The double-click handler on the header calls mousePressEvent with the same event object, so the rename must be applied consistently there. The pointer-to-member expression in Forward is long enough that it will wrap differently, and I need to keep the operator precedence intact: the conditional picks the handler, and then it is invoked on m_Owner.

For testing, there is nothing new to assert, so the goal is to pin down that behaviour is unchanged. The build must succeed, which catches any reference still using the old name, especially the owner's timer. Existing tests or a manual check should confirm a few things. Mouse clicks on rows and on the header reach the right handlers. Several small touchpad deltas that add up to 120 produce one scroll step. The drag-over timer starts on enter and stops on leave and drop. A move-action drop still reports effect 2.